The scripted process test writes an inputs file with ";" fields and comma decimals, but its last row uses point decimals. Batch runs should read inputs CSV the way the data tab does, under one decimal separator, so the fixture must use that separator throughout.

The fixture in AnswersAsAScriptExpects writes "x;y", then "0,1;0,9", "-3;1e3", a blank line, "0;0", and finally "7.5;-0.125". Today ExecuteCsv builds its CsvRowReader with a "Línea" label instead of the decimal separator, and loops on NextRecord and Take. Its reading ignores the separator it is given, so the mixed row probably gets through. I am handing decimalSeparator to the reader and looping on Next, so a ";" file is read with comma decimals, like the data tab's import. Under that rule "7.5" is probably a fault or reads as a different number.

I am fixing the fixture rather than loosening the reader, because the data tab's form is the definition. The new ExportFormTest checks that form under both separators. The values stay 7.5 and -0.125, written "7,5;-0,125". Rows with no fractional part, such as "-3;1e3" and "0;0", are unaffected, and the blank line stays, so the script's expected answers should need no change, though they still need a look.